When the common used to decide what each tool holds of a solid splits badly, the result can silently lose or miscredit a region while the volumes still add up. Today only one kind of warning rejects such a common. A common that warned it could not split an edge is still accepted, and it should be rejected too, so that wrong attributions are not reported as right.

Right now `common` builds a BRepAlgoAPI_Common over the solid and its tools. It gives up if the operation is not done, the user broke off, or the op carries a BOPAlgo_AlertBadPositioning warning. Otherwise it takes credited volumes per member. A not-splittable-edge warning has the same effect as bad positioning: a region of the solid can end up on the wrong side of a tool. The balance checks don't catch this, because the volumes still sum.

So I'm moving the warning test into `detail::splitMisplaced`, which checks both alerts. The cut path in `cutInRounds` needs the same test, and sharing one predicate keeps the two paths from drifting apart. Here I only replace the inline check with that call. The BOPAlgo_Alerts include leaves this file and goes to where the predicate lives. A test should pin down that a common warning NotSplittableEdge returns false, just as one warning BadPositioning does.